The two benchmarks that time the face-mesh provider's whole call on the portrait face, one on the enlarged 12-MP photo and one on the portrait at its own size, each carry their own copy of the same measuring loop. The copies have already drifted: one builds the face hint from a scale factor and the other hard-codes the detector box. Their skip messages also differ. The benchmarks should share one body so that both always measure the same thing, and only the photo and its scale should differ between them. What they report and their names stay as they are.

Right now BM_LoadPortrait12MP_Provider decodes the portrait photo and builds a LumelleLib. It fetches shippedProvider() and, if the provider is not ready, skips with "no face-mesh model". It then scales the check-set face box (centre 201, 164, side 220) by kWidth over benchPortrait().width. BM_ProviderPortrait takes benchPortrait() directly and skips with "no portrait or no face-mesh model" if either is missing. It writes the same box in literally and repeats the loop of locate calls, which skips on "no face" and records the passes counter. The loops match, and the hint differs only by a factor that is 1 in the second case. The duplication is the whole problem, and the constants living in two places is where a future mismatch would creep in.

I plan to factor out a plain helper, runProvider, that takes the state, the photo and a scale. It checks the photo and the provider, builds the hint from 201, 164 and 220 times the scale, and runs the loop. Each benchmark then only supplies its photo: the 12-MP one decodes it and passes kWidth / benchPortrait().width, and the other passes benchPortrait() with 1.0. I considered a templated or registered benchmark using BENCHMARK_CAPTURE. That would rename the entries and change how they show up in reports, so two thin named wrappers keep the existing names and registrations intact. The helper's comment should name the box as the grace_hopper portrait's detector box, so the constants explain themselves.

The LumelleLib instance built from FacadeWiring{} in the 12-MP benchmark is never used in the loop. I intend to drop it, but I still need to check whether constructing it has side effects that shippedProvider() relies on. If it does, it has to stay in that wrapper. With a scale of 1.0 the float casts give exactly 201, 164 and 220, so the portrait benchmark's hint does not change. The helper checks photo.empty() too, which is harmless for the decoded photo because the decode failure already skips earlier with "cannot decode". The skip message becomes "no photo or no face-mesh model" for both benchmarks. Only the wording changes; the condition still covers the same cases.

There is nothing to test beyond running both benchmarks. Each should still report a passes counter, and neither should skip when the model is present. Their timings and pass counts should stay in line with what they gave before the refactor.